Reading the table-attributes content also writes the row colours, fills the specification column and can raise a popup. There is no way to get at what a file holds without a loaded panel. File readers need to be exercisable on their own, for example by a fuzz harness running without the panels, and the visible behaviour must not change.

Today GetTableAttributes does everything in one loop. For each of the teach rows it reads "Row color" into gRowColors, falling back to kDefaultRowColors and appending the section name to a warning. It reads "Row specification" straight into the table cell of the attributes tab, then pops "Attention!" if showWarnings is set and a row was missing. Because of that coupling, any caller that only wants the values must have the main tab present. I want to split it. A plain holder of colours, texts and the missing-section list is filled by a pure reader. A separate function copies the holder into gRowColors and the table and issues the same warning text. GetTableAttributes stays as the composition of the two, so existing callers keep working.

Other places then lean on this. LoadTableAttributes can go through a path-level reader and show afterwards. The panel-settings code can read row values into its own holder. The fuzz header gets a panel-free StartReader. The reader must clear each text before GetString, because an entry that is absent should leave it empty rather than stale. It also clears `missing` at the start. Tests should pin down several things: absent colours take the default and are listed one per line; colours are masked to 24 bits; nothing touches globals or the UI until the show step.